The config window gives no sign that the option rows were changed since the last save. A user who clicks "Be" or "Ki" on a row can close or switch profiles without knowing that the changes never reached the file. The window title should mark unsaved changes until a save or an applied profile clears them.

This header declares the Win32 main window. Today it has one subclass procedure, ProfilesEditProc, for the profiles edit box. Radio clicks in a row go only to that row's group frame, because the buttons are created as its children, so the main WindowProc never sees them. I want the frame to pass a BN_CLICKED on to the logic. So I declare a second static subclass callback, RowFrameProc, with the same signature as ProfilesEditProc, and install it on each frame in CreateRow under its own id. It also has to remove itself on WM_NCDESTROY. I also declare the ShowUnsaved override, which sets the title to "Config *" or "Config".

The state itself belongs in the shared logic, not in each front end. The logic sets it on a row click and clears it after a successful save or an applied profile. It only notifies the view when the value changes. The Qt view forwards its button clicks to the logic the same way. A test should pin down that a failed pick or a failed save keeps the mark.